Placed objects in levels and waves can carry scales and positions that a scene node cannot use. A zero scale makes a node that cannot be inverted. A NaN or infinite scale component silently reads as zero, which is just as bad. Huge scales or positions give nodes whose bounds break. Such data should still load. A scale should come out usable, with zero, non-finite and enormous values brought into range, and the problem named once with an "[ERROR] " line. Positions should stay within a bounded reach.

Today `SectionValues::vector` passes the read value through `finiteOr(value, 0.0f)`. The old reader tests show what that means: a non-finite scale component becomes 0, giving results such as (1, 0, 1) for a ship and (0, 1, 1) for a spawner. A missing required `sca` gives the converter's zero vector. `placedPositionFromText` already drops a NaN or non-finite position to ZERO, but it passes any finite value through untouched, so 1e30 reaches the node as it is. Every one of these leaves a scene node that Ogre probably cannot invert or bound, and none of the scale cases is flagged as a scale problem.

I'll keep `vector` generic and only make it component-wise with `finiteReal`. I'll add a separate `scale` accessor for placed objects rather than tightening `vector` itself, because other vectors legitimately hold zeros. Per component, `scale` turns a non-finite value into 1 and a zero into the smallest usable scale, and caps magnitude at the largest usable scale while keeping the sign, so a scale of -0.5 stays as it is. If it had to change anything, it writes one "[ERROR] " line. When the whole section is absent, it hands back the caller's `absent` untouched, so readers keep their own defaults. A missing required `sca` is already reported, and the converter's zero it yields becomes the smallest scale. For positions, I clamp each component of `placedPositionFromText` to ±`largestDataReach`, using the bounds from `FiniteVector.h`.

The ship and wave reader expectations must move to the new values: smallest scale for the missing case, and 1 in place of a non-finite component. The new test pins down a normal row that logs nothing, plus the zero, NaN/inf, huge and missing-`sca` rows, each with its exact result and whether an error is logged. It also checks that an absent section keeps the reader's value.